The rule that decides whether a file named in a record may be handed to the desktop opens it as a document, and is never run, lives privately inside the editor parts code. Other places in the program that open files by name cannot reach it, so they would have to copy it or go without it, and the copies could drift apart. The rule should be shared across the user interface, so that every place that opens a named file refuses programs, launchers, scripts and executable files in the same way. What documentFile accepts and refuses should not change.

Today documentFile builds a QFileInfo under the work folder and passes it to opensAsDocument, a helper in an anonymous namespace. The helper resolves the canonical path and refuses a missing file or broken link. It also refuses anything that is not a regular file, anything with an execute bit for owner, group or others, and a file that will not open or starts with "#!". Last, through isProgramType, it refuses a file whose type by name or by content inherits one of the program, shared library, launcher, DOS executable, msdownload or Java archive types. All of this is tied to this file, so no other code can ask the same question.

I will move both helpers, unchanged in substance, into a ui-level header, probably ui/DocumentTypes.h, as ui::opensAsDocument. I will also drop the QMimeDatabase include here, since nothing in this file uses it after the move. The shared function takes a path string and not a QFileInfo. That way callers that only hold a name need not build one, and the function builds its own QFileInfo inside. documentFile keeps its early return for a name without a dot, its backslash-to-slash replacement and its joining with DM2()->WorkDir. It passes info.filePath() and still returns the absolute path only when the check passes. I keep the extension lookup on the given file's name as well as the content lookup on the resolved target, because a link's name and its target's name can differ.

Other callers that open files by name probably should switch to the shared function; I still need to look for them. A test of the shared function should pin down each refusal. That means a missing file, a broken link, a folder, an executable-bit file, a "#!" script, a ".desktop" launcher and a link whose name or target is a program type, plus an ordinary document that passes. documentFile's results should match what they were before.